The map editor has two problems. First, the note that map slot 999 is the auto-save slot is printed too far right on the status line, so it runs past the screen edge. Second, the editor loop spins flat out when the user does nothing. That burns CPU and starves the clock of scripted runs. The note should be fully readable, and the editor should yield when idle, as the main menu now does.

Right now EditScreen prints the auto-save warning at x 480 on row 12. That is the same row where the brush mode goes at x 320 for certain tools. A string that long, starting at 480, almost certainly runs off the right edge. I'll move it to its own line at x 16, row 26, so it starts at the left margin and no longer competes with the brush-mode text. I still need to check that row 26 doesn't overlap whatever DrawBattleHeader draws.

At the end of each editor pass, the loop draws the minimap, presents the screen and goes straight round again, even when no control was chosen. I'll add a short SalSleep(5), but only when chosen is false. That way real interaction stays responsive, and only idle passes give up the CPU. This mirrors the idle sleep the main menu gets. A test should check that an idle pass advances a scripted clock, and that a pass where something is chosen does not sleep.